The world-description types (WorldSetup, InterfaceSetup, PrinterSetup, ReplySetup) now live in their own `worlds` namespace, apart from the simulator's `sim` namespace. This benchmark still names them under `sim::`, so it no longer builds. It should build and measure the same whole-program runs as before. Its includes are also out of sorted order.

This benchmark builds a world of `count` simulated USB printers. Each printer has one reply of 40 bytes of value 2 with a 50 delay. BM_WholeRun hands that world to sim::RunProgram and reads the line count of kStatusList. The setup types used to be spelled sim::WorldSetup, sim::InterfaceSetup and sim::PrinterSetup. The world description has moved into velkaro::worlds, along with the transcript text and hex helpers, and the test helpers already use worlds::WorldSetup and worlds::ReplySetup. So the `sim::` names here no longer resolve. I'm not adding a `using` alias back into `sim`. That would hide where the types really live and would disagree with the test helpers.

Only the description types change to `worlds::`. RunProgram, the RunSetup it takes (still sim::RunSetup in the test helpers), HostSetup and SimOptions stay in `sim`, so the RunProgram call stays as it is. While I'm here, I'll move the "sim_run.h" include after the platform headers so the block sorts. The benchmark needs no new test. It is enough that it compiles and still builds the same device paths and replies, so its timings stay comparable.